The curve chart window does not follow the unit session on its own: the main window has to feed it the set, the live point and the highlighted row. Dragging a point on the chart should edit the session's set directly. A whole drag should count as one step, so undo and the after-change programming treat it as a single edit.

Today ChartWindow holds the CurveChart, and the main window pushes everything into it. The session now keeps its set in a SetDocument. That document reports each change with a SetChange, and the session reacts to committed changes for program-after-change. So the chart can subscribe itself. I'll give it a follow(UnitSession&) that sets the image once and then redraws on document changes that alter the image, or on drag steps. It will also take live points from liveDataReceived, clear them when connectionChanged reports a disconnect, and read the highlighted row from curveHighlight on each tick.

Drags need grouping. The CurveChart emits pointDragged for every move, but there is no begin or end signal. So I'll install an event filter on the chart that resets a dragging flag on MouseButtonPress. Each dragged image goes to document.applyDrag(dragged, dragging). The first move starts a step and later moves continue it. The handler should be wrapped in guarded, since it edits the document from inside a signal. A test should pin down two things: one press followed by several moves makes a single step, and a new press starts a fresh one.